In the query parameter values dialog, a date or time parameter uses a section-based picker. Typing a date such as "2/28/1997" into it silently turns into a different date. Dates and times should be typed as text in the format the panel shows them. A value that is not a valid date should be refused with a message, not quietly replaced.

Today CreateEditor builds a QDateTimeEdit for date types and ftTime. Its display format comes from TDropDownDateTimeEdit::DateFormat or the long time format. Values() then reads the picker's QDateTime back through EncodeDate/EncodeTime. The picker's sections consume typed characters on their own terms, so a typed date gets split into another date and the user is never told. I want a plain QLineEdit instead, prefilled by FormatDateTime with that same shown format and falling back to today or now as before. btOKClick will then check each date or time value strictly against the format and show "'%1' is not a valid date" rather than close.

The header comment for the class and for Editor() must stop mentioning QDateTimeEdit, since Editor now returns only a QLineEdit or a QComboBox. Tests that cast editors to QDateTimeEdit need updating. A test should pin down that "2/31/1998", "13/1/1998", "1/1/98" and "2-1-1998" are each refused while the dialog stays open, and that "2/1/1998" is accepted.